Today the single-record lookups in the policy database layer (by primary key for Quens, packages, MAC pools and access entries) return a null pointer in two different situations: when no row matches and when the read failed or hit several rows. Callers cannot tell "not there" from "broken", so a database error can be taken as "record absent" and lead to wrong decisions. The lookups should report the failure separately from the empty result. The schema check should also give meaningful names to its result codes instead of bare 0 to 3.

PolDb_SelectUnique currently runs PolDb_SelectArray and hands back the one-record array when the count is 1. For zero rows, a database error, or several rows it returns null, and only the error and several-rows cases are logged. The per-table GetByPK functions inherit that ambiguity, and their comments say so plainly. Separately, PolDb_CheckSchema returns 0, 1, 2 or 3. Callers like Db_ModuleInit, InitSchema and PolDb_SetupCheckSchema compare against these literals, and the meaning lives only in a comment.

I change PolDb_SelectUnique to return bool and take a void **out. It returns true with the record or null when no row matches, and false with null after an error or several rows. I set *out to null at entry so that no path leaves it dangling. A separate status enum or an errno-style side channel would be heavier. A sentinel pointer would be easy to misuse. For typed callers, a small template wrapper over the void** can do the cast in one place. Each GetByPK then takes the same bool-plus-out-parameter shape, and every caller of those functions needs a look so that a false result is no longer treated as "absent". For the schema check I name the four codes in an enum PolDbSchemaState and keep the same numeric values, so existing comparisons stay valid while I replace the literals.

Tests should cover three cases: a missing key gives true and null, a present key gives true and the record, and a failing query or duplicate key gives false and null.